When the tool's JSON result cannot be written to standard output, for example on a full disk or an I/O error, the run still exits 0 and commits the drawing. A failed write should fail the run with a clear reason, so callers can trust the exit status.

Right now main writes describe(out, leftEye).dump() to std::cout and flushes it. Then it checks kvtool::stopRequested(), which covers a reader that went away through SIGPIPE. After that it commits the drawing and returns 0. It never looks at the stream state, so a write that fails for any other reason passes silently, and the drawing file is committed as though the result had gone out. The fix is to test std::cout after the stop check and call fail with std::strerror(errno). I set errno to 0 just before the write so a stale value doesn't end up in the message. The test has to come after the stop check so that a vanished reader still ends up on the stop path and its exit status. It also has to come before drawingFile->commit(), so a failed result leaves no drawing behind.

The per-frame tool that writes lines gets the same treatment. There the check is skipped when a stop is requested. The test helpers that read /proc also need to survive processes exiting partway through a read. A test should write into an unwritable stdout, such as /dev/full. It should then expect a nonzero exit, an error naming standard output, and no committed drawing.